When an opaque image with alpha is packed into a CompactImage, the stored rows contain padding bytes whose values are whatever the memory held. The same picture then yields different packed bytes on each run, so cache files differ from run to run and the build's pictures differ from build to build. Packing should be deterministic: identical pixels must always produce identical packed bytes, with row padding written as zeros. Unpacking must still return exactly the original image.

Right now CompactImage::Pack checks whether the format can drop alpha without loss and whether the image is opaque. If both hold, it converts to Format_RGB888, and it deflates kept.constBits() over sizeInBytes(). At three bytes a pixel, a row is usually not a multiple of four bytes, so QImage pads each scanline out to whole 32-bit words. The conversion fills only the pixel bytes and leaves the pad as the allocation found it. Those stray bytes go into qCompress and end up in the cache and in the build output.

I could pack only the used bytes of each row. That would change the stored layout and how unpack rebuilds the image. It is less disruptive to keep the layout and zero the padding before deflating. I'll add a helper that works out the used bytes per row as (width × depth + 7) / 8. If that already equals bytesPerLine it returns the image untouched. Otherwise it memsets the tail of every scanline. Calling scanLine detaches shared data, so the caller's image is not modified. The helper applies to both branches, so an image kept in its own format gets clean padding too, which costs nothing when there is no pad.

The test should write out a packed image, read back the header fields and the deflated rows, inflate them, and derive bytes per row from the height. I'll use widths 1, 2, 3, 5 and 7, whose three-byte rows all need padding. Before each pack, allocating and freeing a buffer filled with 0xAB makes stale memory more likely to show through. For every row, every byte past width × 3 must be zero, and unpack must still match the source ramp exactly.